Programs started with results, a private folder, a log or limits (the render engine above all) are badly looked after today. The watcher is the host's own child and must be collected. Two runs that share one log can mix their lines. Results are moved into place by a plain rename, whatever they turn out to be. The engine's memory is not capped, and its file access is not held to what it needs. I want each run kept apart from the host and held to its limits. Its log and results should land whole, as ordinary files, and its folder should always be cleaned up.

Today `launch` opens the log with `makeLog` before anything starts. When there are results or a private folder, it forks a watcher straight from the host and records its pid in `children()`, so the host has to collect it like any program. The watcher calls `setsid`, moves the log to descriptor 3 and spawns the program with `spawnProgram`. It then waits, and when the program exited with 0 it `rename`s each result onto its target and appends lines to the log. Because the log is opened at launch and written live, two runs naming one log both write into it and the lines interleave. The rename moves whatever object the program left there, and it fails outright across file systems. If the watcher dies, the private folder stays behind and the program may keep running.

I want the watcher to be no child of the host. I fork twice: the first child calls `setsid`, forks the watcher and exits, and the host waits only for that short-lived first child. To know when the watcher is done, the host keeps the reading end of a `done` pipe. The write end lives on only in the watcher and its guard, so end-of-file means both have ended. `waitForStartedPrograms` reads each pipe to its end, and `reapFinishedChildren` polls for hangup and closes the pipes that are finished. I prefer this to tracking pids, which the host could not wait on anyway.

Inside the watcher I fork the program myself instead of using `spawnProgram`, because the child must do several things before `execve`. It sets `PR_SET_PDEATHSIG` and checks that its parent is still the watcher. It points stdin at /dev/null and its output at a temporary file. It changes into the folder, applies `RLIMIT_AS` when `memoryLimit` is set, and applies the confinement rules descriptor. After the fork it uses only system calls.

The output file is created with `mkostemp` and unlinked at once, so it has no name. Only when the program has ended is its content, plus the watcher's own messages, copied onto the log by `copyThroughWriter`. That way each log is one run's, whole. Results go through the same path: `openRegular` refuses links and anything that is not a regular file, and the writer replaces a link at the target and refuses a folder.

`placeFileCopy` also stops trying `link` first, since a second name would let the engine write to the scene beside the drawing. It gains a `why` out-parameter so callers can give a reason.

A guard process, forked from the watcher, blocks on an `alive` pipe whose write end only the watcher holds. When that pipe closes it kills the program through a pidfd, waits for it to end and removes the private folder. This covers a watcher that is killed.

Edge cases need care. When no private folder exists, the temp output goes beside the log. When the kernel has no confinement, `confinementVersion()` is 0 and no rules are made; when making the rules fails, I return `EPERM`. The program's own folder is added to the readable paths. `startProgram` has to pass `readable` and `memoryLimit` through, and the caller gets a zero process id in place of a real child.

A test should start two runs sharing one log and one picture without waiting for them. It should check that both folders disappear and that no zombie children of the host remain. After `waitForStartedPrograms`, the log should be exactly one run's lines plus the "Zapisano plik" note, and the picture one run's whole content.